The patient list in Settings cannot be used with a screen reader. Each row is a flat button with labels inside it. Assistive tech does not announce the patient's name as the row's name, and nothing tells the user which patient is currently selected, because the checkmark is only a visual glyph. The "Patient name" field is also unnamed once text is typed. Very long names are a further problem: they can push the layout out or be clipped oddly. Each row should announce its full name and its checked state, long names should elide cleanly, and rows should be tall enough for their font.

Right now, buildRow creates a flat QPushButton with a QHBoxLayout inside it. The layout holds a QLabel named "patientName" and, for the selected patient, a second QLabel holding "✓". Both labels are transparent to mouse events, so clicks reach the button. To assistive tech, though, the button itself has no text. The name lives on a child label, and selection is a character in another label. A screen reader has no reliable way to report "Alex Rivera, checked". The new-patient QLineEdit has only a placeholder, which is not an accessible name.

The root cause is that the row's meaning is spread across children instead of sitting on the control. Setting an accessible name and description on the QPushButton would patch the name. It would not give it a checkbox role or a checked state, and the nested labels would still show up as extra accessible children. I would rather make a dedicated PatientRow widget, a QAbstractButton subclass that paints the name and checkmark itself. It has no child widgets, holds the full name as its text, and is checkable, with the checked state matching isSelected. Its accessible role is CheckBox, with state().checkable and state().checked set. It also exposes shownName(), the elided string it actually draws, so a test can read what is shown without going through children. buildRow then returns QAbstractButton*, and the clicked connection moves to QAbstractButton::clicked while keeping the same setSelectedPatientID call. The header changes to forward-declare QAbstractButton.

Edge cases follow from painting the row myself. A long name has to be elided to the available width, keeping the start of the name and ending with "…". The accessible name still has to be the full text, not the elided one. The size hint must come from the font metrics plus padding, so a row is never shorter than one line of its font. The old layout margins handled that for free. For the field, setAccessibleName(tr("Patient name")) next to the placeholder is enough.

The tests change with this. patientRows() now finds PatientRow children named "patientRow". rowName reads shownName(). isChecked asks the accessibility interface whether the row is checkable and checked, which is what a screen reader hears, instead of looking for a checkmark label. A new test checks the field's accessible name. It also checks that every row's accessible name equals the store's displayName, in order, that each row's role is CheckBox, and that a row has no child widgets.

Another test adds a very long name through the field and Return, then waits for a third row. It checks that the row's text is the full name, and that shownName starts with "Maria Gonzalez" and ends with the ellipsis. It checks that every row's height is at least fontMetrics().height() + 2, and that the accessible name is still the full name. The existing checks for checked state and the single divider should keep passing unchanged.